The game report currently ends a run with " -> 0 (user)", which does not say how the player was ended. A close that was asked for, such as SIGTERM while a dialog sits over the title, should read " -> 0 (closed: the close was asked for)", so the report explains the end.

This test ends the player with SIGTERM while the free-play dialog sits over the title. It checks that Terminate returns 0, that the report holds " -> 0 (user)", and that Window.dat was written. "(user)" groups every person-driven end under one word. The new runs at the ranking-name box, including one where the window is minimised with that box open, need to tell an asked-for close apart from other ends. So the end reason in the report is probably becoming a category followed by a cause, and an asked-for close now reads "closed: the close was asked for".

The code that writes this reason lives elsewhere. It, and any other test that searches for "(user)", still needs a look so they match the new wording. In this test I keep the exit code, the window and border check, and the Window.dat check as they are. I only change the expected substring to the full new text. The match keeps the leading " -> 0", so the assertion still pins down the exit value and not only the reason. The failure message still prints the whole report.